The sixteen category captions (特码, 生肖, 数头 … 半头) are copied into several places: the condition-search window, the formula library's category captions, and the formula-search window's option and plan-label captions. Each copy handles the edition-specific first entries on its own. The copies can drift apart, and a caption fix has to be made everywhere. One shared source for these captions is wanted, with the per-window differences kept.

Right now conditionCategoryCaption keeps its own sixteen-entry table. For maType 0 it returns the edition's gscsssOption1Caption0, and it returns empty outside 0..15. formulas::categoryCaption has an identical table but uses option1Caption0 and option1Caption1 for 0 and 1. The search window's option1Caption repeats that logic. label4Caption hardcodes 特码/平特码/平码 for entry 0 and 半单双 for 14. categoryWordFor tries both the condition caption and the general caption to find a header the parser maps back to maType.

I'm moving all of this into one categoryCaption in app/categories.h that takes a placement argument: ConditionSearch, PlanLabels, and the default. Each window's quirks then live in one spot and don't sit in parallel tables. The plan label's first caption becomes an edition field, gsglLabel4Caption0, so it is no longer a chain of ternaries. I'm deleting conditionCategoryCaption and its declaration, and its callers (the frmGscsSs radio buttons, categoryWordFor) change over. formulas::categoryCaption stays as a thin forwarder. Tests should pin each placement per edition: entries 0, 1 and 14, the shared middle entries, and empty results for negative or above-15 indices. categoryWordFor should still resolve every maType.